In the radio button dialog, each button's "ghosts" field gets read as a number no matter what is typed in it. Text that isn't a number, or a negative ID, quietly turns into some linked ID, and the button set has already been changed by then. The field should take either nothing, meaning the button ghosts no view, or a valid view ID. Anything else should be refused with a message, and the set should be left as it was.

Right now RadioButtonDlg::AcceptItems checks the button count with TypedNumber. For the ghost fields it only calls EditText::GGetLong inside the loop that writes labels, and that loop runs after NewButtons has possibly rebuilt the set. Nothing in that path checks the ghost text, so junk gets stored as a linked ID. Even if I put a check inside that loop, a refusal would come too late, because the count, the earlier labels and the earlier linked IDs would already be applied. So I want to read and check every ghost field for the first count buttons before anything changes. Each value goes into a local array sized kMaxButtons, and the later loop just copies from it.

An empty field is the usual way of saying "ghosts nothing", so a small emptyField helper lets it through without a check. It leaves the value at zero, the same as the array's initial value. Any other text goes through TypedNumber with a range of 0 to INT32_MAX, since view IDs are 32-bit and never negative, and the refusal message says that an empty field is allowed. Fields for buttons beyond count are not read. A test should check that "abc" or "-1" in a ghost field is refused with that message and leaves the set's count and labels as they were. It should also check that an empty field gives a linked ID of 0, and that a valid ID is stored.